The install command's --stats report currently gives only the event load of the passes: progress events, wall seconds, events per second and owner CPU time and share. Now that interrupted transfers can be continued from the parts they leave behind, nothing shows how much came over the network versus how much was kept. The report should also give bytes fetched, bytes resumed and the number of files resumed, and the usage text should describe this.

Today the stats line in commandInstall is printed to stderr after the passes finish. It carries progress-events, seconds, events-per-second, owner-cpu-seconds and owner-cpu-share, all taken from g_stats and the thread CPU clock. The engine side now keeps a g_transferTotals with atomic fetchedBytes, resumedBytes and resumedFiles. The part observer adds every network chunk to fetchedBytes. When it continues from a kept part, it adds the kept length to resumedBytes and increments resumedFiles. So the CLI only has to read those counters and append them to the same line, rather than keep a tally of its own. Appending them to the existing line keeps one stats record per run, which is easy for a test to parse.

The counters are std::atomic<int64_t>, so I read each with load() and cast to long long for %lld. That matches how progressEvents is cast for %llu. The line is already printed after the passes, which should make the values final, though it still needs a look that no worker can add bytes after this point. The usage text for --stats also needs a line saying it reports bytes fetched and resumed, and what "resumed" means. The CLI test that kills a run mid-write and reruns with --stats should parse resumed-bytes and check it against the part lengths left behind.